Opening a small PNG whose header declares a huge picture makes the picture loader go through with that declared size, even though the file's bytes could never code that many rows. So a few hundred bytes can make the loader reserve memory for a picture far larger than the file, or run into the reader's allocation cap. Such files should be refused up front, with nothing decoded. PNGs that the file really can code, including large 16-bit RGBA ones, should still load. Files of other formats should behave as they do today.

In LoadPictureFile I open the file, build a QImageReader with setAutoTransform(false), and call reader.read. If that fails, I fall back to ReadTiffRgba only when HasTiffSignature holds. Nothing here looks at a PNG's declared width and height before the read. So a truncated or crafted file with a large IHDR goes straight to the decoder with its declared size, and the only limit is the reader's general allocation limit. That limit also makes legitimate big PNGs fail, because a 16-bit RGBA picture needs up to 8 bytes a pixel.

The native PNG reader is gaining ParsePngHeader and PngRowsFitTheBytes in its header, so I can reuse them here rather than write a second bound. My plan is to pread the first 33 bytes, the signature plus the header chunk, and fstat the fd. If the bytes don't parse as a PNG, I return true and leave other formats alone. If width times height exceeds kMaxImagePixels, or the rows can't fit in st_size, I return -2 before the read. Otherwise I raise the reader's allocation limit to the megabytes that width times height times 8 needs, plus one. I use max() against the current allocationLimit so I only ever raise it. A failing pread or a short file counts as "not a PNG" and keeps the old path.

I also need sys/stat headers available here. A test should cover several shapes: a tiny file declaring 16384 by 16384 must fail without a big allocation, and a file at the largest size its bytes can code must still load.